The interpreter has no opcodes 149 and 150, CPT and CPF, so a program cannot compare two varying-length character values and branch on the result. The packed-decimal compare branches (CNT/CNF) already work this way. CPT and CPF should do the same: compare the bytes, treat a null value as unknown, and jump according to the relational operator in op1.

The compare file already has the branch plumbing. TruthTest and ThreeValuedTest end in Decide, which takes the truth state, the jump sense and the operand slot of the target. The install table has no entries at 149 and 150. I plan one template over on_true that reads two triples from op2..op4 and op5..op7: offset, maximum and length field. It passes them to a shared CompareVaryingBytes and then calls Decide with Holds(op1, c) and the target in op8.

I am putting the byte logic in the varying module, not inline, because ReadLength and the null check already live there. The helper returns 1 for null, 2/3/4 for less, equal or greater, and a negative status otherwise. Anything below 1 therefore fails with kLengthFieldErrorBase plus c. Ordering follows the common-length bytes first and then the lengths, so 'ab' is less than 'abc'. Tests should pin down four cases: equal, shorter-is-less, a first byte that decides, and CPF on a null value. The null case probably has to branch, because Holds on unknown is false.